The idle-window benchmark judges processor time per exchange against a hard-coded table of "before" figures, one per family. Those figures were measured once under heavy load on one machine, and the goal is a tenth of each. That goal means nothing on another machine or with another line rate. Also, only a family that fails to run sets a failing exit status; missing the switch or processor goal does not. The benchmark should judge processor time against something measured in the same run, report a pass or fail per family and per goal, and exit non-zero when a goal is missed. That way it can gate changes.

Today each family runs in a child process that prints a "figures" line with exchanges per second, switches per exchange, processor microseconds per exchange, resident memory at start and end, thread count and load average. The parent, in runAll, prints these beside a "cpu goal" column taken from cpuBefore(family) times kCpuGoalFraction. Nothing is actually compared. status becomes 1 only when a family prints fewer than nine fields. kSwitchGoal is printed in the header but never checked.

The root problem is the baseline. kBefore holds historic microseconds per exchange recorded at a load average of 14 to 20. Any run on a quieter or faster machine meets "a tenth" of them trivially or not at all, so the figure carries no signal. A reference that scales with the work is the time the exchange itself occupies on the serial line. The simulator sees every byte both ways. Taking bytesReceived plus bytesSent at the start and the end of the measured window gives the bytes on the line. At 10 bits per byte (8N1) and sim.baud(), that converts to microseconds, and dividing by exchanges gives line microseconds per exchange. Processor time as a share of that is meaningful across machines and rates, and it is measured in the same run. I set the share goal at 3%. I also remove kBefore and cpuBefore entirely rather than keeping them as an alternative reference, because a stale per-family table is exactly what went wrong.

The child prints line microseconds as a new field. I place it before the load average so the three load tokens stay at the end. The field count check becomes ten: the load average prints as three space-separated values, and runAll then prints f[7], f[8] and f[9] for it. In runAll I parse switches from f[1], cpu from f[2] and line time from f[6], and compute the share. I guard lineUs of zero by forcing the share to 1.0 and failing the cpu judgement. Zero line bytes or zero exchanges mean nothing was measured, and that should not pass silently. perExchange is already zero when there are no exchanges, so lineUs is zero too.

For the pass/fail bookkeeping I use the shared benchsupport::Verdict from verdict.h that the other benchmarks are adopting. Each family gets two judgements, switches per exchange and processor time per exchange, plus a "ran" judgement that fails when the figures are missing. judge returns a word I print at the end of the row, and finish gives the exit status. A missed goal ends with status 2, as the header comment now says. I'd still check how Verdict maps a failed "ran" judgement, since the old code returned 1 there. The columns change: I drop "cpu goal" and add "line us/ex" and a "cpu/line" percentage. The width strings must line up with the new order.

The file comment needs updating to describe the line time, the judgement on switches and share, and the exit status. Resident memory stays printed and mentioned as "flat" in the goals line, but it is not judged. I leave that as it is.

To test this, I'd run one family briefly. The line microseconds should roughly match bytes per exchange times 10 over the baud rate. A family with switches above 5 or a share above 3% should make the process exit 2. A family name that doesn't run should show "did not run" and fail the verdict.